The script runner that drives the projector panel and reports step results is tied to r7k-ctl's own code. Only the command-line tool can use it, though other front ends need the same run-steps-and-report machinery. It should become a shared piece that r7k-ctl uses like any other client, while r7k-ctl's behaviour and output stay as they are.

Today the invocation header includes ctl/runner.h. It takes RunOptions and StepResult from the ctl namespace, so the Invocation struct and outputLine depend on the runner living inside ctl. The runner is moving into the session namespace as ScriptRunner. It keeps its constructor shape, start() and the microseconds clock, and RunOptions, StepResult and kExitUsage move with it. Presentation pieces such as jsonLine and reading a result's plain value probably belong to ctl's output code, not to the session.

In this header I swap the include for session/script_runner.h, keep ctl/steps.h since Step stays in ctl, and qualify RunOptions and StepResult with session:: in Invocation::options and in outputLine. Everything that names these types also has to follow: the outputLine definition, both the Qt and Windows mains, and the fake CtlRig. The existing CtlRig tests should still pass unchanged. They should pin down that the step results, the exit status and the --value and --json lines come out the same as before.